The unit's answers carry a check byte that the link never verifies. One byte garbled inside the payload therefore passes every other test and can put a wrong value into the model. Frames whose check byte does not match should be rejected. A unit that computes the byte differently must still be usable, and it must still be found by the probe.

Today LExchange accepts a frame as the answer only if it comes from the unit addressed, carries the right code, names the right number where the answer repeats it, and has the right size. A flipped payload byte passes all of that. I want the exchange to judge the check byte as well. Rejecting every mismatch outright would lock out a unit that computes the byte its own way. So I remember the last mismatched frame in mismatched_. I accept it only when the same bytes come back after the request has been asked again, which the caller passes in as askedSince. A garbled line does not repeat itself byte for byte. A frame that is not whole counts as taken, because it is no answer anyway.

There are two edge cases. A request that is not asked again, such as a level poll, never takes a mismatch. The probe goes out with no resend left, so its awaited answer gets checkByteCounts = false and any frame that Answers() the probe is believed. I also make it Own(MCS_PROBE, 0) explicitly rather than falling through to the identity case. Tests should pin down five things:
- a copy before the resend is refused;
- the same copy after the resend is taken, except for levels;
- a different garble is refused;
- a fresh exchange remembers nothing;
- the probe takes its mismatched answer but no other frame.